The literal parameterization and the per-shape translation cache live in the SQLite layer, yet the ODBC/Postgres path depends on them too. That forces non-SQLite code to reach into SQLite headers and namespaces for something dialect-neutral. These pieces should sit in the shared SQL front end instead. The fuzz target that checks cached translation against direct translation needs to keep building and behaving the same after the move.

This fuzzer feeds each input to SplitBatch and then runs SendInOrder once with the same statement twice. SendInOrder compares a TranslationCache of capacity 2 against ParameterizeLiterals(TranslateStatement(sql, Options())) done directly. Today it builds the cache from DialectOptions, through a constructor that wraps TranslateStatement. That constructor ties the cache to the SQLite dialect. Once the cache moves into velmoric::sqlfront, the constructor has to go, leaving only the one that takes a Translation callable. So the fuzzer has to pass in a callable itself. I will use Translator(Options()), which I expect to come from sqlite/Dialect.h, so that header is now included explicitly instead of arriving through the old cache header. I should confirm that Translator returns something convertible to std::function<std::string(std::string_view)>.

The include paths change to sqlfront/LiteralParameters.h, sqlfront/TranslationCache.h and platform/sqlfront/OtherValues.h. I add using namespace velmoric::sqlfront next to the sqlite one. With that in place, the fully qualified velmoric::sqlfront::DialectError in the two catch clauses can become plain DialectError. The property the fuzzer pins down is unchanged: a cached translation must equal the direct one, with the same refusal message for the same statement. I should also check that both using directives together do not make any name ambiguous, such as ParameterizeLiterals or TranslateStatement.